Building an ExecutionResult through the native create path is slower than it needs to be. Its keyword arguments go through pybind11's generic `cls(**kw)`, which collects keywords one at a time with generic attribute calls. Hot paths also have no cheap way to tell that a module-level helper is still the module's own native function and not a monkeypatched replacement. Both should be fast without changing behaviour.

Today `result_create` fills a `py::dict` through `kw["status"] = ...` item proxies and then calls `cls(**kw)`. Pybind11 unpacks that dict key by key before making the call, which is wasteful on a hot path. I want a helper in the kit header that hands a tuple and a dict straight to the host's call protocol. With a tuple it uses `PyObject_Call`. With a null tuple it uses `PyObject_VectorcallDict` and no positional arguments. An empty or null kwargs becomes nullptr. Errors turn into `error_already_set`. Keys must be strings, as the host requires. In the caller I also fill the dict with `PyDict_SetItem` on interned keys, and I look up `SUCCESS` with an interned name.

Separately, I am adding a check of whether a handle is a native function whose thunk is a given one. This lets a hot path confirm that a helper has not been patched before it does the helper's work in place. It compares the `FnObject` thunk pointer after the type check. A test should pin down that `create` still builds the same record with the same fields and exit_code, and that the check returns false once the helper is patched.